Waiting for a child process, killing it on timeout, and closing its handles only happens inside the helper that also captures the child's output. Other callers that start a process themselves need the same timed wait, kill and cleanup without copying that code.

Today RunChildProcess does everything after CreateProcess in one place. It wraps both handles in TScopedKernelHandle and waits up to timeoutMs. On WAIT_TIMEOUT it sets TimedOut, terminates the process with exit code 124 and waits up to 5000 ms more. Then it reads the exit code. A caller that launches a process some other way cannot reuse any of that. I'll split the waiting part into its own function in this header. It takes the PROCESS_INFORMATION and the timeout and returns a small struct holding only TimedOut and ExitCode. I won't return the whole TChildRun, because fields like Output and StartError mean nothing for such callers.

The header now needs windows.h for PROCESS_INFORMATION. The comment must say the function takes ownership: it closes both the process and thread handles, so callers must not close them again. RunChildProcess then just copies the two fields across. Behaviour should stay the same, so a test should pin down a normal exit code and a timed-out child reporting 124 with TimedOut set.